When a rain file (.plu) has an unrecognized rain type, or a rain with more points than allowed, the run stops with a message that does not say where the problem is. Today the points message also reads "inferieur a10000", which is wrong: exactly 10000 points is accepted. Both messages should name the file, the line number and the offending text. The points message should also give the real count and the rain's name, so users can find and fix the bad line without searching.

Right now the rain reader's error for an unknown type says only "type de pluie :PPXX non reconnu". For too many points it says "le nombre de points doit rester inferieur a10000". Neither message says which file or line triggered it. The second one has two problems: the space is missing, and it says "inferieur a" when the limit is really inclusive. Other messages in the same test already end with a "fichier x.plu ..." locator. So there is probably a location-formatting path in the reader that these two error sites are not using yet. I want to reuse that path rather than build the location text a second time at each throw site.

For the unknown type, I add a line of the form "fichier x.plu, ligne 1 : 'PPXX 'a''". It quotes the raw line as-is, including the inner apostrophes. For the point count, the message becomes "doit rester au plus 10000 : 10001 points pour la pluie A", and the locator points at line 3, which holds the count. The rain name shows in upper case, so the reader probably normalizes names, and I should confirm that. The expected strings in ErrorsStopTheRunWithTheirMessage pin down the exact wording, the CRLF endings, the line numbers and the quoting. The boundary case of exactly 10000 points should still be accepted.